Editors that do not support snippets receive completion items whose inserted text contains literal placeholders like "${1:progressiva}". For those editors, completion should insert just the record's keyword and a comma. The label should list the record's fields, so the author still knows what to write.

Today each proposal carries only a keyword label (etichetta), a snippet (frammento) and the record's shape. frammento_record builds the keyword from the example line, up to its first comma, and then appends the fields as ${n:name}. The server sends that text as a snippet no matter what the client declared. A client without snippet support inserts it verbatim. The fix is not to strip the placeholder syntax in the server. It is cheaper to give the proposal two more strings: the plain text to insert (keyword plus ", ") and a label naming the fields. The server can then pick what to send from the client's capabilities.

I'll pull the keyword extraction into a shared helper so the snippet and the new label agree. The general-header proposal has no fields, so it just repeats its header in every slot. A test should cover both capability settings. With snippets, the item keeps the bare keyword label, insertTextFormat 2 and placeholders. Without snippets, it uses the comma-joined field label, insertTextFormat 1 and the newText "segnale, ". In both cases the replacement range starts at the keyword.